When an upload goes well but leaves something behind on the server, nobody is told. This happens when the server refuses both the rename and the deletion of the temporary file. The job reports success and its failure text (UltimoErrorFTP) stays empty, or names only the failed files. Stray `.kal-…part` files then pile up unnoticed.

Every such file should be named in the job's text without making the job fail. It should take one line per upload, after the failed files, in the job's order, and work in list, TODOS and single-file modes. A job that leaves the server clean should still report an empty text.

Today the job's `Trabajo` keeps its own error and a list of `fallidos`. When an upload succeeds, `Logrado` drops the current file from that list. `TextoDeFallos` then joins the job error and one line per failed file with CR LF. The FTP client probably already knows when an upload left something it could not delete, and exposes that as its `Aviso`. Nothing in the job reads it, so the notice is lost the moment the step ends. The existing test helper `NombraJusto` encodes this silence. It demands exactly as many lines as failed files, and it checks that no succeeded name appears anywhere in the text.

I do not want to turn these cases into failures. The file is on the server with the right contents, so `Resultado` must stay 0. Callers that read the first lines as failed files must keep working. I therefore keep a separate, ordered list of noticed uploads, each with the step's `orden`, the quoted `Rotulo` and the notice. `TextoDeFallos` emits these after the failed files, as `"name": subió, pero <notice>`. Using the same quoted-name form keeps the text uniform.

The notice is a sentence of its own, starting "El archivo subido quedó…". After "pero" its first letter has to be lowered. I only lower it when it is an uppercase letter followed by a lowercase one, so that an acronym is left alone. `EnUnaLinea` keeps each notice on a single line, just as it does for causes.

Retries are the tricky edge. A step can run more than once, and only its latest run should count. So when a file succeeds, I drop any notice already recorded for the same `orden` before reading `Aviso` again. A file that fails first can also leave a temporary file, and the next successful upload may report that leftover as its own notice. That is fine: the leftover, named on the failed file's own line, gets named again, once, under the next upload that told of it.

Every place that calls `Logrado` after a real upload has to call the new `Subido(nombre)` instead. That covers both the first try and the retry in `SubirLista`. The TODOS and single-file paths probably need the same change, and I still have to check them. The header comment for `TransferirFTP` and `UltimoErrorFTP` needs to describe the trailing notices and say that a successful job may hold only notices.

For tests, `NombraJusto` should still demand the failed files first, each with its cause, and none of them a notice. Any further line must be a notice naming one of the succeeded files, in the job's order. Succeeded names must stay out of the failure lines.

I also want a new test that restarts the server with `elrw` permissions, so it can store but neither rename nor delete. It should run list, TODOS, single-file, and a list where one file fails because it may not replace `viejo.pdf`. In each case it checks:
- exit code 0;
- uploaded contents correct;
- `viejo.pdf` untouched;
- every `.kal-` `.part` file on the server named by some notice line;
- with no failures, the first notice being the first upload naming its own temporary file under `/docs/.kal-`;
- no CR or LF inside any line;
- no dialog shown.

A second pass with full `elradfmw` permissions pins down that clean jobs leave no `.part` files and an empty text.